An AI request whose answer is larger than the client's body limit should fail with the same "request or response body error for url (...)" message as any other oversized response, rather than a timeout or send error. Nothing checks this today.

In perform, the body limit is handed to libcurl through CURLOPT_MAXFILESIZE_LARGE, set from limits.max_body. When a transfer fails, the error is labelled "request or response body error" if a status line already arrived, and "error sending request" otherwise. The idle and whole-exchange timeout branches only replace the cause after that label. So an answer that is too large should report the body error with the request URL. However, no AI test asserts this, while the timeout cases right next to it are covered. A future change to the labelling could quietly give callers a misleading message.

I'll add a loopback test. The server returns a well-formed success JSON padded with 4096 'x' characters. The test starts from ai::ai_http_limits() and lowers max_body to 1024, then calls call_ai_api with the explain action. libcurl may reject the reply as soon as it sees the Content-Length header, or partway through the body. Either way a status has probably been seen first, so the label should hold. The cause text comes from libcurl and its wording can vary, so the test should pin only the prefix, with the exact URL for /api/ai/explain. It should print the full error text when it fails.